School administration programs now export their pupil lists as UTF-8 without a byte-order mark. The text import reads such files as Windows-1252, so a name like Müller arrives as mojibake. The import should recognise unmarked UTF-8 and read it as UTF-8, and tell the user it did so. Characters a record cannot store, such as Ł or Ş, should become their nearest Latin letters and be listed in the closing message. Plain Windows-1252 and ASCII files must still import exactly as before.

The existing test for ImportTextLines covers Windows-1252 and files with a UTF-8 byte-order mark. A marked file whose bytes are not valid UTF-8 is refused with std::nullopt. Anything without a mark is probably taken as Windows-1252 outright, which is why modern exports come out garbled. I want a decoding step that also reports how it read the bytes. DecodeImportText returns an ImportTextLinesRead carrying the lines, a readAsUtf8 flag and the string of replaced characters. That lets the command add "(als UTF-8 gelesen)" and the replacement note to its closing message, and the XML import can report the same way. Relying on the XML encoding declaration is not enough, because existing files already lie about it.

The detection rule matters more than anything else. Only bytes that are valid UTF-8 and contain at least one multi-byte sequence count as UTF-8. Pure ASCII stays on the Windows-1252 path and reports readAsUtf8 false. A file that merely starts like UTF-8 must fall back to Windows-1252. The lone lead byte in "M\xC3" is the case to pin down: it must give "MÃ" and not be refused. The tests should cover both sides of that line. Characters inside Windows-1252 map directly with nothing reported. Characters beyond it, such as Ł and Ş, become L and S and appear in replaced in order of appearance.